When the server runs as several instances sharing one database, failed logins from an address are counted only in the memory of whichever instance handled them. An attacker who spreads password guesses across instances gets each instance's free failures and delays separately, so the per-address backoff and stop barely bite. Failures from an address should count cluster-wide, and every instance should hold the address back by the same rule the single process already applies. A single process with no shared store must keep working exactly as it does now.

Today every failed login, whether it is a wrong password at login or a wrong current password during a password change, calls `rules_.LoginFailed(address, clock_.SteadyMs())`. That bumps an in-memory per-address count in `TrustRules`, which then sets a lock based on free failures, a doubling delay and a hard stop. There are three such call sites: the unchecked-failure branch in `Login`, `FinishLogin` when `outcome.failures != 0`, and `ChangeVerified` when the verdict is not `Busy`. All of that state lives in one process, and nothing gets shared through the store.

The cause is just where the count is kept. To make it cluster-wide I need the store to count failures per address, and I need each instance to turn that shared count into a local hold. The account store interface gets record and find calls with default bodies that return nothing, so stores that keep no such counts behave as before. The Postgres store implements them with one upsert, so that concurrent failures from several instances are all counted. `TrustRules` exposes the delay rule as `HeldUntil(failures, lastMs)`, which `LoginFailed` now reuses, plus a `HoldAddress` that only extends a lock.

In this file I route all three failure sites through one `AddressFailed` helper. It keeps the immediate local `LoginFailed` so a single process loses nothing, and it records the failure in the store. When a shared count comes back, it applies that count via `HoldShared`. One alternative would be to drop the local count and trust the store only. But the store might keep no counts, and the round trip lags, so the local count stays. The other half is the check before work. `Login` currently looks up only the account. I'll fetch the address failures in the same store call and, if `HoldShared` says the hold is still in the future, refuse before any hashing. That refusal has to mirror the existing refusal bookkeeping: wipe the password, call `PasswordWorkDone` (since `AdmitWork` already admitted it), and count both `passwordWorkRefused` and `loginsFailed`. It logs with the `AddressLocked` description.

The clock mismatch is the subtle part. The shared `lastMs` is wall-clock, because it has to be comparable across machines, while `TrustRules` runs on the steady clock. So `HoldShared` computes the wall-clock release time, subtracts `clock_.NowMs()`, and adds the remaining span to `clock_.SteadyMs()`. If the time is already past, it does nothing and returns false. That way a clock step never shortens or lengthens a hold by more than the step itself. The forget window passed to the store is `rules_.Limits().addressForgetMs`, so the shared count resets on the same rule as the local one.

Edge cases to keep in mind. `FindAddressFailures` returns an empty count when no row exists, and `HeldUntil(0, 0)` is 0, which is in the past. A store error returns nothing, and the login proceeds on local state alone. The async completion captures `this`, the same as the other store calls do. `HoldAddress` takes the maximum, so a stale shared answer can't loosen a fresher local lock. The `Busy` verdict still records nothing anywhere.

Tests should pin down a few things. Failures recorded against one service instance should make a second instance sharing the store refuse that address before hashing, with the metrics counted. A store with the default methods should behave exactly like the single-process rules. Once the shared hold has expired, logins should go through. `HeldUntil` should reproduce the previous `LoginFailed` delays at each failure count.